An empty text field's placeholder is always drawn in a fixed translucent grey. In the app's themed windows, such as the picker search box, the browser rows and the onboarding code field, that grey reads faintly and can fail contrast. Applications need to set the placeholder colour per field, as they already can for the text colour, so hints stay legible in both palettes.

Today shownText() uses textColor_ (or drawing::text()) for real text. When the field is empty it switches to a file-level constant, placeholderColor, which is black at 0.35 alpha. Nothing on TextField lets a caller change that. The bordered ground is also being made dark-aware, and on that darker fill a translucent black will probably read faintly. I'll follow the existing pattern of textColor_: an optional<gfx::Rgba> member with a getter and a setter that goes through setProperty. Leaving it unset means the toolkit default. To keep that default, I'll rename the constant to defaultPlaceholderColor and fall back to it with value_or. An optional is better than a plain colour because callers that never set it keep the current look.

The header needs <optional> in its includes. textColor_ already uses std::optional, so it is probably there. The callers that theme fields should pass C::mutedText(): PickerWindow's search_, the rows in BrowsersWindow, and the code field in OnboardingStepRow. The contrast check in the layout tests should measure an empty field's placeholder against its ground, using the set colour, so that a faint hint fails the check.